The receipt's grid of lines ignores the mouse entirely. Clicking a written row does not select it, as it would in any list. Only the keyboard can move the selection, and a user who points at a line gets no response. The grid cannot simply start taking the pointer, though. Its rectangle covers the lower part of the frame, including the totals and their explanations. Those must keep their own clicks and hover tooltips. A click on a row should select that row, and everything else under the grid should behave as it does now.

Today the constructor sets Qt::WA_TransparentForMouseEvents on the whole grid, so every press passes through to what lies beneath. The grid has keyPressEvent, selectRow and explanationAt, which finds the row whose frame rectangle in rows_ contains the point (grid point plus pos()). It has no mouse handling at all. Dropping the attribute would be the obvious move, but the grid's rectangle spans the totals area. Turning it off outright would steal clicks and hovering from the totals and their explanations. Those matter, and the GUI test helpers probably check that a click at a point reaches the intended control.

My fix is to make the grid catch the pointer only where something is written. I build a QRegion from each row rectangle and from each visible GridRule's geometry, translated by -pos() into grid coordinates, and set it as the widget mask. A masked-out point goes to the widget underneath. An empty QRegion passed to setMask means no mask, which would make the whole grid opaque again. So when the region is empty I clear the mask and keep the grid transparent for mouse events. When rows exist I drop that attribute. This runs once in the constructor, where there are no rows yet, so behaviour starts as it is now. It runs again in setRows, since the rows change there. I include the rules so the thin line under a row doesn't let a click fall through between rows. If a rule's visibility or the grid's position can change outside setRows, the mask would go stale. That still needs a look.

For the click itself, I pull the row lookup out of explanationAt into a public rowAt that returns -1 when no row contains the point. explanationAt then becomes explanations_.value(rowAt(...)), and value() on -1 still gives an empty string, so tooltips behave as before. mousePressEvent selects the row under the point when there is one and then defers to the base class. Focus follows the existing StrongFocus policy set in setRows, so a click should also give the grid the keyboard.

A test should pin down several things. A click at the middle of a row selects it, and selectedRow() then returns that index. A click or hover over a total inside the grid's rectangle still reaches the total and shows its explanation. With no rows, nothing under the grid is blocked.